Several statements in the XY chart code do not match the project's clang-format output. Some are longer than the configured line length. Others are wrapped early even though they would fit on one line. This affects `XYChart::layout`, `zoneRect`, `drawMarks` and `imageMap`. As a result, any later edit to this file picks up unrelated formatting noise, and a format check would flag it. The file should match what the formatter produces under the current settings, with no change in behaviour, so future diffs show only real edits.

The layout pass computes two flags. `fast` means the layer is in fast line mode and is neither a band nor a bar. `shared` means it is fast, has x values, is windowed, and its x either ascends or steps back by at most two days. Both expressions are split over two lines at an `&&`, yet each fits within the line length the rest of the file now uses. In the same function, the condition that calls `chart::valueRange` for `highValues()` is broken before the call. The formatter instead keeps the call on the `if` line and aligns its arguments. Elsewhere it is the other way round. The `QRect` return in `zoneRect`, the `text.draw` call in `drawMarks`, and the `clip` declaration in `imageMap` each run past the limit on a single line.

So the file is wrapped inconsistently. Some lines are shorter than needed and others are longer than allowed. That points to code written or reflowed by hand under a different column setting than the one now configured, rather than to any single bad edit. Other files in the project show the same pattern: a long `qMax` in the axis date layout, the colour table in `safeLineColors`, a header comment about applying channel files, and aligned trailing comments in the `Tag` struct. So this is probably a project-wide pass, and this file is one part of it.

I will run the formatter over the file and not hand-tune individual lines. Fixing only the lines that are too long would leave the under-filled ones as they are, and the next format run would rewrite them anyway. Only the formatter's own output is stable. I also won't add exceptions or change the configuration to suit the current layout. The point is that the existing settings apply cleanly from now on.

Behaviour must not change. The boolean expressions keep their operands and order, so short-circuiting is the same. In particular, `set->highValues()` is still tested before `valueRange` is called with it, and `lo`/`hi` are still only used when the call succeeds. The ternaries that choose the alignment in `drawMarks` and the clip rectangle in `imageMap` keep the same branches. The comment about x stepping back a little stays word for word. I will check that the formatter changes only whitespace and line breaks in this file. It must not touch tokens, for example by reordering includes in a way that matters.

There is no new logic to test. The checks are that the project builds, the existing chart tests still pass unchanged, and running the formatter again over this file produces no further changes. If the project has a format-check step, it should be clean for this file afterwards.